Closing a hall endpoint can hang. The endpoint forwards each request it receives to its target window as a send and waits for the answer, possibly without limit. If close() runs on the target's own thread, or while that thread is busy and cannot handle the send, close() waits for the endpoint's thread, which in turn waits for the send: neither ever returns. close() must return promptly in this situation. The caller's send should fail instead of hanging, and a send that was never handled must not run later. A target that answers in time should see no change.

Today handleConnection passes the request to platform::send with the caller's whole wait, which may be forever. close() writes to stopFd_ and then joins thread_. If the target's thread is the one calling close(), or is otherwise stuck, the serving thread stays inside send and the join never finishes. Nothing in that path notices that the endpoint is shutting down, so the deadlock needs nothing more than a caller that waits forever and close() from the window's thread.

Cancelling a send already in progress from close() does not seem possible with the platform API. What send does guarantee is that a send not yet handled when its time-out ends is withdrawn and never runs, while one that has started is waited for until it finishes. That matters because the handler reads the CopyData on our stack. So I hand the send to the target in short slices of 50 ms against a Deadline built from the caller's wait, and between slices I check an atomic stopping_ flag. close() sets the flag before signalling stopFd_ and clears it after the join, so a reopened endpoint works. A negative left() from the Deadline means forever, so the slice stays 50 ms. The loop also ends when the deadline runs out. If send fails faster than a full slice, I treat it as an immediate refusal, such as the target being gone or its loop stopped, and do not retry it. The existing mapping to kNotInTime or kNobody through isAlive stays as it is.

The header needs <atomic>, the flag and the helper's declaration. A test should hold the target's dispatcher and start a forever-wait send through a channel. Once the send is held, it calls close(). close() must finish well within the receive timeout. The caller must get false. After the held work is run, the handler count must still be zero, so that a withdrawn send never runs late.